When the pharmacy ticks P.M.I. and presses F10, the order's P.M.I. mark and remarks note are written at once, before the minimum-input checks and outside the recording's transaction. As a result, a recording that is refused (too few packages scanned) or that fails still leaves the order marked. The mark should be written only when the dispensation itself is recorded, as part of the same all-or-nothing write, for both prescriptions found by code and delivery orders without a code. An order that is already marked must keep its remarks unchanged.

Today bFarmaciaGrabarClick runs db.qMarcarPMI directly, with its own execSql, as soon as CheckPMI is checked. For a delivery order it uses m_cinternoEntrega and otherwise db.farmaciaCInterno. This happens before the barcode-length check and before grabarReceta or grabarEntrega start their Batch. So the mark is committed on its own. A refused F10, a rollback for YaEntregada, or a database error all leave the order flagged, and the note can end up in the remarks even though nothing was dispensed.

My fix is to move the mark into the write functions. Both grabarReceta and grabarEntrega get a `pmi` parameter, and when it is set they queue qMarcarPMI on the same Batch as the lines, before Comprobante::pedirAfiliado. It then travels in the same round trip and is committed or rolled back together with the lines. The alternative would be to keep it in the form and just run it after a successful write. That would still be a separate statement that can fail on its own after the commit, so I prefer to keep it inside the transaction. A small helper, marcarPmi, sets the cinterno parameter and calls batch.execSql, the way encolar already does. For the prescription path I pass receta.cinterno, and for a delivery order the cinterno that grabarEntrega already receives. The form passes CheckPMI->isChecked() to both calls and drops its early execution. The local sinCodigo then has no remaining use, so the branch compares db.ValidacionSinCodigo directly.

Writing the note only the first time depends on the qMarcarPMI statement itself. It probably checks SI_PMI, and I still need to confirm that. An order with NULL remarks should stay NULL. The header comments have to say that the mark travels with the lines.

The tests should cover several cases: a fresh mark with remarks, NULL remarks, a refused attempt followed by a good one, a failed attempt followed by a good one, and an order that is already marked. In each case the result should be marked exactly once. The crash-cut test for the by-code path should still count two round trips with P.M.I. ticked, and after each cut it should check the lines and SI_PMI together.